Three messages from the stack command read like leaked library internals. An over-wide --fwhm is clamped and the run succeeds, yet stderr prints "Error: Excitation Width too great". An output path that cannot be written produces "Error: VTQ_writeDaaToICSFile / There was an error opening the ICS file." spread over several lines. A stack too large for memory fails with status 1 and a vague "not enough memory". Each should be a single line in the tool's own voice. The clamp note should name both widths, the write error should name the path and the reason, and an oversized stack should be refused as bad input, with status 2 and the size it needs.

The stack tests currently accept behaviour that misleads the user. When --fwhm 3 on a 10 ns window is clamped, the run exits 0, but stderr contains a message beginning "Error". Someone scripting the tool, or just reading it, would think the run failed. An unwritable --output gives the writer's raw three-line message, with the function name VTQ_writeDaaToICSFile and the path and reason on a separate line. This happens for both the stack and excitation commands. A request of 16384 by 16384 pixels with 65536 bins is refused only at allocation, with status 1 and "not enough memory". That is a failure at runtime, not a rejected request.

The curve command's tests are already moving to one "morvane-cli: note:" line that names both widths. I want the stack test to match that wording up to the clamped value "2.77518", and to assert that "Error" no longer appears anywhere in stderr. The history check should still read excitationFWHM as 2.775182.

For the write failure I expect the exact line "morvane-cli: error: cannot write '<path>': <reason>", driven by the same path and reason pairs for both commands. The assertion that the folder still holds only plain-file stays, so nothing is left half-written.

For the memory case, cmd_stack now gets a check before any work starts and before the --check early return. It compares image size squared, times bins, times sizeof(double) against total RAM plus swap as reported by sysinfo. If the stack does not fit, it reports bad input. That makes the status 2 rather than 1, and it means no allocation is attempted. I prefer this to catching the library's -27 code afterwards, because a huge allocation may succeed lazily and the system can end the process part way through. A reasonable expectation is that exit 2 also covers --check runs.

The figure in the message is exact: 16384² × 65536 × 8 bytes comes to 131072 GiB, so the test can look for "needs 131072 GiB, more than this machine's memory". The amount of memory is machine-dependent, so the test should not pin it. It should assert that the only newline is the final character, proving the message is one line. It should also assert that the folder stays empty. The test names should change to say status two and to say that the path and the reason are named.